Several source files have drifted from the project's formatting style, so running the formatter on them produces noise. In the reference-counting code of Resource, short switch cases are spread over several lines. Elsewhere, some lines run too long, such as ReportFailure calls, constructor initialisers, surface creation and the display-mode lambda. The files should be brought in line with the configured style, with no change in behaviour, so that later changes to the ownership logic and texture code show only real edits.

In this file, the four reference-count entry points on Resource are AddRefPublic, ReleasePublic, AddRefPrivate and ReleasePrivate. Each one switches on ownership_ over Contained, Implicit and Standalone. Contained forwards to container_, Implicit works through device_ or does nothing, and Standalone breaks out to the shared counting below the switch or, in AddRefPrivate, bumps privateRefs_. Almost every case is a single statement or a statement plus return, yet each is written with the label on one line and the body below it. The style the project's formatter probably enforces keeps short case bodies on the label line. So the formatter rewrites these switches whenever it runs on the file.

I am changing layout only. Short cases move onto their labels, for example "case Ownership::Contained: return container_->AddRefPublic();" and "case Ownership::Standalone: ++privateRefs_; return;". The Implicit case in ReleasePublic stays multi-line because it has a guard on publicRefs_ == 0, a decrement and a return. Collapsing it would hurt readability, and the style does not ask for it. The counting after the switches, the early returns when publicRefs_ or privateRefs_ are already zero, and the delete this condition all stay exactly as they are. The same formatting pass covers the other files with long lines: the vertex buffer constructor, surface creation in the texture and cube texture code, the ReportFailure calls, and the mode search in device validation. It also collapses the D3DPRESENT_INTERVAL_ONE case there.

Nothing should behave differently, so there is no new test. The existing reference-count tests for contained, implicit and standalone resources should pass unchanged, and re-running the formatter afterwards should report no further edits.